The table-driven test that checks how the draw dialog refuses an "OK" on add and edit has grown to repeat what the archive's own tests already check. It spells out in full the refusal message for a draw older than the newest one and for a date after today, and it has a separate edit case for a date and time taken by another draw. Each of these reasons is already pinned where the archive decides it. The dialog test should keep only what belongs to the dialog: that it refuses, shows the message, focuses the right field, and stays open. That way a change to a message text has one place to update.

The case table in OkRefusesWhatTheArchiveHoldsAndKeepsTheDialogOpen drives the dialog through "DrawsAdd" and "DrawsEdit". Each case enters a key, expects a refusal message and the field that gets focus, then corrects the input and expects the resulting Draw. Some cases test the dialog itself: a key that is already taken, and the year 1800 that the date editor turns into 1901, which only the dialog can produce. Others just restate archive rules with full Russian texts: "before the newest draw", "tomorrow", and the edit of row 5 onto another draw's date and time. The archive's table (DrawCommandTest) already covers those reasons, so here they only duplicate the message wording and slow the suite. I still want to confirm that the table really covers each one before I drop them.

I am not adding a shared helper or a flag to skip cases. I am deleting the three redundant entries and rewriting the comment over the edit case. The comment will now say that only the newest draw's edit is exercised here, and that every other reason, including every reason of "Изменить", is pinned by DrawCommandTest. The remaining edit case, "the number of the draw before", keeps the DrawsEdit path checked, with focus on edDrawNumber. Nothing in the table loses its last user: keyTaken, numberTaken, dec28, dec29, noon and evening are all still referenced by the cases that stay.

There is one edge worth noting. The 1800→1901 case produces the same "should be later than the newest draw of the archive" text as the case I am removing, so that wording stays checked end to end in the dialog. The test should still pin, for each remaining case, the exact message, the focused editor name, that the dialog stays open, and the Draw produced after the correction. Similar trimming in the status panel and menu key tests goes along with this, and the renamed test-command helper needs its includes updated where it is used.